When a server's certificate comes from an authority nobody here trusts, the refusal only says to name a private authority with SSL_CERT_FILE. That points away from the program's own options. It gives the user no way to learn which certificate was offered, or how to accept that one certificate on purpose. The refusal should name --tls-trust-file for the authority route. For the pinning route it should say that --server-info shows the certificate and give the exact --tls-fingerprint value to pass. --server-info should also show the details of a refused certificate, still without sending any login.

Right now the "not trusted" refusal has two forms. When no trust file is given, it says no certificate authority known here issued the certificate and suggests SSL_CERT_FILE. When a trust file is given, it names that file and stops there. Neither form mentions the program's own flags. Neither gives the fingerprint, so a user who wants to pin this one certificate has to get it some other way. The tests compare these messages in full: the TrustSettings table in this file and the CertificateRefusal table elsewhere. So the wording is fixed by those tables and has to change in both.

I want both forms to end the same way. The ending should offer trusting the authority with --tls-trust-file=FILE, or checking the certificate with --server-info and pinning it with --tls-fingerprint= followed by the fingerprint that was actually seen. The literal "FILE" stays a placeholder for the user to fill in. The fingerprint, though, has to be the real one, in the form `openssl x509 -fingerprint -sha256` prints after its "=": uppercase hex pairs joined by colons. That is the form --tls-fingerprint takes, so a user can copy it straight across.

The expected strings can't hold a fixed fingerprint, because each run issues fresh test certificates. I'll write a %SEEN% placeholder in the tables and swap in the fingerprint of the served certificate file. In CertificateRefusal that means keeping the ServerIdentity in a variable rather than building it inline, so its certFile can be reached. The TrustSettings body already swaps in %FILE%. It probably needs the same swap for %SEEN%, which I still need to check. The openssl helper that computes the fingerprint lives in an anonymous namespace in this file, and now both test files need it. So I'll move it into the shared test support next to TestCa, declare it in that header, and note that it returns empty when the command fails.

I could have the tests compute the fingerprint in their own code instead of through openssl. But that would only check the program against itself. Running openssl ties the expected value to the tool a user would actually run, and that agreement is what the message promises.

The ending applies to both "not trusted" forms, including the one with a trust file of another authority. In that case pinning is still a way out. It does not apply to a certificate for another name, which keeps its own message. With --server-info against an untrusted server, the output should hold a "Certificate subject: " line and a "Certificate SHA-256: " line ending in the fingerprint. The exit status should still be 2, since the certificate was refused. The server must receive nothing, because the connection ends before any login.

The new TlsServerInfo test checks the whole path a user would take. Trusting only an unrelated CA, it runs --server-info and checks five things: exit status 2, the subject line, the SHA-256 line, the hint in stderr carrying the same fingerprint, and an empty transcript. Then, against a fresh server with the same identity and the same unrelated trust file, it runs with --tls-fingerprint set to that value and expects exit status 0. That proves the shown value is exactly the one the pin accepts.